The headless decoder only accepts a single sound or raw recording. It cannot take an SDR's IQ recording, and it cannot take a live radio source, so anything that demodulation is needed for has to go through the GUI. I want the command-line decoder's locked mode to accept the same SDR options the rest of the tools use: an IQ file with its format, or a live source. It should demodulate first and then lock and decode as it does for sound. Unlike GUI-only paths, this can be scripted and tested end to end, for example by checking that a generated test card is found, reported as FM at the right offset, and locked.

Right now main registers the locked options and the picture options, then insists on exactly one positional INPUT. It reads the decoder settings against the full option list and passes that input to decodeLocked. The SDR options are not registered at all, so a demodulated source has no way in. decodeLocked itself already needs to learn a radio path, and I am giving it an SdrRequest parameter. Main's job is to build that request from the command line and check the usage around it.

I want to reuse SdrCommandLine rather than declare new flags here, so the names and parsing stay consistent with the other tools. One clash matters: the decoder already has --sample-rate, and with an SDR that value is the IQ rate. So I register every SDR option except the one whose first name is "sample-rate" and let the existing option carry both meanings. readSdrCommandLine should then find it through the parser. That still needs a quick look, to confirm it reads by name rather than needing the option to be registered under the SDR set.

For usage rules: I parse the SDR request only when --iq or --source is set. Otherwise any other SDR option is an error that names itself and says it needs --iq or --source, so a stray --carrier-offset is not silently ignored. A radio request without --locked fails, naming --iq or --source depending on the kind. A live source (RtlTcp or Soapy) takes no INPUT, and an IQ file still takes exactly one. In the live case I pass an empty QString to decodeLocked instead of calling inputs.front() on an empty list.

There is a subtlety with the sample rate. readSettingOptions validates --sample-rate against the first decoder's range, and an IQ rate such as 1000000 would probably fall outside it. For radio input I filter the SampleRate field out of a copy of the options before reading them, using std::erase_if. Non-radio input keeps the existing check. The header for the SDR command line needs including. The locked side adds --seconds for live duration, and Tool gains a note for non-warning messages.

The test should drive corvane-decode as a user would: --locked --iq cs8 --sample-rate 1000000 --stats on a testcard IQ file. It should then assert from the JSON stats that demod is "fm", tuneHz is near 150000, and lineRateHz is near 400. Usage failures are worth pinning too: an SDR option without --iq/--source, --iq without --locked, and a live source given an INPUT.